The `partitions --json` output gives a script no way to tell which JSON layout it is reading. It also does not say whether the scan was stopped early by an interrupt. A script should be able to detect a later, changed layout, and it should know when the partition list is incomplete rather than whole.

Today RunPartitions builds an ordered JSON object with target, scanned, sectors, sectorSize and partitions. An interrupted run only shows up in the exit status, which is kInterruptedStatus from Interrupted(). Nothing in the document itself marks a partial list, and nothing versions the layout. Scan and recover are getting a shared schema version, kJsonSchema from the commands header, so partitions should carry the same number as the first key. That way all three commands read alike.

For the stop flag I'll use scan.Machine().Interrupted() rather than the global Interrupted(). The machine's flag says whether this particular scan actually ended early. The global one only says a signal arrived at some point. This matches what scan prints with session->Machine().Interrupted(). The return value stays the same. I probably need to confirm that the header with kJsonSchema is included in this file. A test should pin schema equal to 1 and check that interrupted is false on a full run and true when the scan is stopped.